Drawing the plot's lines is slower than it should be. Almost every stroke uses the two-pixel brush, yet the inner loop for in-bounds strokes treats brush width and lead as values only known at run time. That cost is paid on every pixel of every curve. The common two-pixel case should draw faster, and other widths should look exactly as they do now.

Today `InsideStroke<Twin>` takes `width` and `lead` as plain ints and walks the line with loops bounded by them. Its pixel logic is that of `Stroke` minus the per-pixel clipping. For the plot's two-pixel lines the compiler cannot unroll or simplify those inner loops, because the bounds are unknown. I want a copy in which width is a compile-time constant. I'll move the body into a template `InsideStrokeOf<Twin, FixedWidth>` and keep `InsideStroke` as a small dispatcher: width 2 goes to `<Twin, 2>`, and anything else goes to `<Twin, 0>` with the run-time width and lead passed through. Inside, `width` and `lead` become local constants, with lead equal to `FixedWidth / 2` when the width is fixed. That is 1 for width 2, which I assume matches the lead callers pass today; that still needs checking at the call sites. This keeps one body instead of hand-writing a second loop that could drift from the first. The default arguments in the header declaration make the fixed variant callable without the unused parameters. I'm also marking `BrushInside` inline, since it is a tiny check on this hot path.

A test should draw two-pixel strokes in every octant, with and without `startCap` and `Twin`, and compare the output pixel for pixel with the general path for the same width and lead. It should also cover another width to show the fallback path is unchanged.